Every frame, the cell renderer fully sorts its draw log by priority, depth and sequence before drawing, and it moves whole cell records around to do so. This is wasted work on the per-frame path. The log is almost always already in order except for the background, which is recorded last. Rendering should produce the same drawing order with less work per frame.

Today SortLog runs std::sort on log_ itself with a comparator: priority ascending, then depth descending, then sequence ascending. Render then walks log_ in that order. Each swap copies a full TCellRecord, which carries vertices, style and so on, so the sort is expensive. It also moves the records away from where they were recorded, and transforms_ is indexed by record, so probably nothing else should depend on the moved positions. I'll keep the records in place and instead sort a small key array. I'll add a TSortKey holding priority, depth, sequence and the log index, and an order_ vector as a class member so its storage is reused from frame to frame.

In the common case every key except the last is already sorted. Then I only need an upper_bound to find where the last key belongs and a rotate to move it there. Otherwise I fall back to a full sort. An empty log has to return early before I take end() - 1. Render then iterates order_ and looks each record up through key.index.

Tests should check that the drawing order matches the old comparator in three cases: the background recorded last, an unordered log, and equal keys.